In Shift_JIS mode (the k flag), matching slows down badly when the subject contains a long stretch of bytes that all fall in the lead-byte range, such as a repeated kanji whose two bytes are both lead-range. Patterns like ^(.*)(.)(.)$ step back one character at a time, and each step rescans the whole stretch, so time grows with the square of its length. Backtracking through such text should cost about the same per step as any other text, and the character boundaries it finds must not change.

Today every step backward in Shift_JIS mode goes through previous_char_start. Given a lower boundary and a position, it looks at the byte before the position. If that byte is a lead byte, or a trail byte, it walks back through the whole run of lead-range bytes in front of it, down to lower. The parity of the run's length then says whether the last byte pairs with the byte before it. This is correct, since the byte before such a run always ends a character. But backtrack_greedy, backtrack_lazy, start_repeat and the group bookkeeping call it once per character. Inside a run of n lead-range bytes, each call rescans up to n bytes, so backtracking through the run costs O(n²).

The run boundaries do not change between neighbouring calls. When I step from pos to pos-2 inside the same run, the run's start is the same. So I will replace the free inline helper with a Matcher member, char_before, that keeps the last run found in two fields, run_cache_start_ and run_cache_end_. It has to be const to fit the callers, so the fields are mutable. run_cache_end_ starts at kNoPosition to mean the cache is empty. The parity arithmetic stays exactly as before. Only the way the run start is found changes. I also fold the two branches together: the run ends at pos when the last byte is a lead byte, and at last otherwise.

The tricky part is deciding when the cached start can be reused. Any run_end between the cached start and the cached end lies inside the same run. The catch is that a cached start may have been cut short by an earlier, higher lower bound, so it is not the true start. I may trust it only when the current lower is at or above it, or when it is truly maximal: it is at offset 0, or the byte before it is not lead-range. Then the answer is the larger of lower and the cached start. Otherwise I rescan and store the new run. A byte before pos that is neither a lead nor a trail byte, or last == lower, returns early and never touches the cache. word_before used to pass sjis as true but already checks sjis_ first, so calling char_before with the member flag gives the same result.

Other changes follow. The declaration and the two fields go into the class. The old helper leaves the shared header, which probably has no other callers, but I should grep for previous_char_start to be sure. The cache lives on the Matcher and is keyed only by positions in text_. If a Matcher is reused on a different subject, a stale cache could give wrong boundaries. I need to check whether the text is ever swapped, and if so reset run_cache_end_ there.

Tests should pin down correctness and cost. A run of 88 9F pairs (both bytes lead-range) split as ^(.*)(.)(.)$ must give A+A, A, A. One extra 0x88 in front shifts every pair, so the last 9F stands alone, for both greedy and lazy (.|\n)* before a marker. A run followed by a real character checks the trail-byte path. A run of 500000 pairs must finish quickly and still end on A.